The benchmark registration and the ratio table in this benchmark file don't match the project's formatting style. The FillBaseline registration crams every argument set onto one long line. The entries passed to RunWithRatios sit at an awkward deep indent, and the PartsListWithPlates entry is split across two lines. Reformat this so the file reads cleanly and passes the formatter check. Benchmark behaviour and ratio thresholds must not change.

At the moment FillBaseline is registered with three Args calls, {1200, 800}, {1152, 1152} and {4800, 4800}, plus Apply(bench::MedianOfFive), all chained on one line well past a normal column limit. In main, the call to bench::RunWithRatios puts argc and argv on the opening line and aligns the initializer list under that open parenthesis. That pushes the entries so far right that the last one, PartsListWithPlates/1152/1152 against FillBaseline/1152/1152 with 10.0, wraps its ratio onto its own line. This is probably how clang-format lays things out under one-argument alignment, and someone has hand-tweaked it or the config has since changed. I'll put each chained call on its own line for FillBaseline. The other registrations are short enough to stay on one line. For main, I'll break right after the open parenthesis so the list takes a fixed indent, which lets every ratio entry fit on one line.

Nothing semantic moves. The benchmark names, argument pairs and the ratio values 2.0, 2.0, 1.5, 2.0 and 10.0 stay exactly as they are, and so does the reference to PartsListWithPlates, which is presumably registered elsewhere. I should check that the formatter config agrees with this layout, or running it again will undo the change. No new test is needed beyond confirming that the benchmark still builds and the ratio checks behave as before.